When a variable in a design larger than two samples of two analyses has empty cells, the sites with gaps should simply be left out of that variable. This should hold however many sites lack a single value. The staggered design exists only for two samples of two analyses, so it should never be picked here. The report should match the report for a file that holds only the complete sites. The console should warn with the number of sites analysed out of the total and name the balanced design. Without this, a larger design with several incomplete sites may be analysed under the wrong design.

The program already treats a site with an empty cell as something to act on. In the two-samples-of-two-analyses case, enough sites each lacking one value call for the staggered design. That design is defined only for two of two. For three samples of two analyses there is nothing to fall back to, so the only sound choice is to drop each incomplete site from the variable and analyse the rest as a balanced design. The count of incomplete sites must not steer the larger design toward the staggered branch. I still need to look at where the design is chosen, to make sure the staggered decision is gated on the two-by-two shape and not only on how many sites have gaps.

I want the test to state the outcome, not the mechanism. I build the same five-site, three-by-two data twice: once with sites 1, 3 and 4 each missing one value, and once with those sites removed entirely. Each gap sits at row index equal to the site number, so the missing cells land in different sample and analysis positions. This keeps the dropping from depending on where the hole is.

Both files go through one run with `--samples 3 --analyses 2 --resamples 0`. Setting resamples to zero should keep the outputs comparable. I then check three things. The run exits with status 0. The console carries the Greek warning saying Cu has empty cells and is analysed on 2 of the 5 sites under the balanced design, including its trailing CRLF. The `CuX.TXT` and `CuP.DAT` files under `gaps` and `complete` are byte-for-byte equal. Comparing against the trimmed file avoids hard-coding numeric results and shows that "left out" really means the same as never being there.